The route-building code across the recognition, URL-download and stats modules reaches Python builtin types by importing the builtins module and pulling an attribute, the same verbose phrase repeated at every parameter declaration and buffer creation (bool, str, int, bytearray, bytes). It clutters the endpoint specs, makes them harder to scan, and invites small inconsistencies. I want these builtin lookups written in one short, uniform way everywhere, with no change to the routes, their parameters, defaults or body handling. An unused download wrapper in the URL module should also go.

Today every place that needs a Python builtin spells out the builtins import followed by the attribute lookup. In this file that appears in add_store_and_source for the bool and optional str parameters, in read_body for the bytearray accumulator and the final bytes conversion, and in add_upload and add_binary for the optional region parameter. The same pattern repeats in the URL route module (fetch and add_url) and in the stats routes for the int period. Nothing is wrong with the behaviour; it is noise, and it is easy to mistype a type name buried in that chain.

I plan to route all of these through a single builtin helper that takes the name and returns the object, and switch every call site to it. I prefer that to caching module-level handles for each type, because a name-based helper keeps each site readable and needs no extra globals whose lifetime would have to be managed against interpreter shutdown. It probably just wraps the same import and attribute lookup, so semantics stay identical: the defaults (true for store, none for source and for region in add_binary, Form(None) for region in add_upload, 24 for period) and the streaming size check in read_body remain as they are. The helper has to live somewhere all three modules already include, likely next to import and param; that needs a look. While in the URL module I also drop download_image, which only forwarded to download; its declaration and any binding of it still need checking so nothing dangles.

Tests should pin that the generated OpenAPI schema for upload, binary, URL and stats routes is unchanged, in particular parameter types and defaults, and that an oversized streamed body is still refused while a normal one arrives as bytes.